The inline fast path for adding small entries only accepts an entry that goes past the end of its size's run, or starts an empty run, and only while the run has spare capacity. An entry below the run's current lowest offset always falls back to the slower out-of-line add, even when a free slot sits before the run's head. That pattern should also be handled inline, because the fallback costs a call on a hot path.

Right now addAtEnd works on m_runs[entry.size].slots as a plain vector. It returns false when the vector is full or when the offset is not strictly greater than back(). Otherwise it sets m_sizes on the first entry and pushes back. The Run struct already has a head index, so slots below head are probably vacated space that add reuses out of line. An offset lower than everything live is a simple case I can take inline. If the run is non-empty and the offset is at or below back(), I bail when head is 0 or the offset is at or above slots[head]. Otherwise I write it into slots[--head].

The existing append branch stays as it was: the capacity check comes first, then m_sizes is set if the run was empty, then the push. The decrement path never touches capacity or m_sizes, because the run is already non-empty there. Both paths bump m_smallEntries. Equal offsets still go to add. I still need to check that add keeps head consistent in the same way and that iteration reads from head onward. A test should add a descending offset while head > 0 and confirm the order and count. It should also cover head == 0 and an offset equal to slots[head] returning false.